Weather alerts from the monitor are announced the same way as ordinary updates such as a condition change. The announcer gets them as plain news, so a screen reader or speech layer cannot tell a Severe Storm or Flood Warning apart from "Light rain" and cannot give it more weight. Alert text should go out as an alert-kind announcement. The sound cue that comes before it and the spoken wording, including the "extended until" form, should stay the same. Condition changes should stay ordinary news.

Today the monitor plays the alert cue before each city's alerts, then speaks the alert through the same news path used for condition changes. In the test harness the fake announcer logs that as a "news:" event. So "news:Springfield: Moderate Flood Warning. View the forecast For more." sits next to "news:Paris: Light rain" with nothing to tell them apart. The cue shows the speech layer knows an alert is coming, but the announcement itself carries no such mark. Any platform handling that treats urgent messages differently, such as interrupting or giving them higher priority, probably never applies to alerts.

I want alerts to go through their own announcement kind, recorded by the fake announcer with an "alert:" prefix. The other choice the code suggests is to keep using news and rely on the preceding "cue:alert" event. That couples meaning to ordering, and a listener without sounds loses it. It is cleaner to change the call at the point where alert text is spoken. The text is built the same way, the same cue is played first, and only the kind of announcement changes. Condition announcements such as "news:Paris: Light rain" stay news. The Refresh test that mixes an alert with a condition pins that split.

Edge cases. Every path that speaks an alert has to switch, not just the first. That includes the normal refresh list, which is spoken in list order with the name from before the refresh. It includes the alerts-once mode, where an alert is spoken only when it is new or changed. It includes the "Flood Warning extended until …" wording when an alert is resent with a later end, and the full re-speak when the end is shortened or alerts-once is off. If one of them keeps using news, users hear inconsistent behaviour. The fake announcer in the shared test harness needs to record the new kind. The real announcer implementations need a look to make sure the new kind reaches the platform's alert or high-priority speech. Without that, the change would be cosmetic.

For tests, I update the expected strings in the monitor tests. In the refresh-order test, in the alerts-once new-or-changed steps, and in the extended-until steps, every alert now shows as "alert:" while each city's "cue:alert" still comes right before its alerts. In the Refresh tests, the Paris alert constant and the post-refresh alert with the full name become "alert:", while the condition line stays "news:". While editing the extended-alert test I let the formatter rewrap the long literal and the step initializer; that changes nothing in what the test checks.